The scripted prompt that tests use to stand in for the operator only knows message boxes and pointer popup menus. The prompt interface now also covers menus opened below a widget, menus whose items change while they are open, small modal forms with their own buttons, and a save-file dialog. Tests cannot answer or observe any of these, so code using them either cannot be tested or hits the silent defaults. Tests need to script answers for these interactions, and afterwards check what was shown, where it opened and how it changed while open.

Today each scripted step carries a `menu` flag. `message_box` and `popup_menu` each walk `script_` with their own copy of the same loop. A box step matches when its text part is a substring of the prompt text. A menu step matches any menu. Menus are recorded in `menus_`, but nothing records where a menu opened. With four kinds of step the boolean no longer fits, so I replace it with a `kind` enum (box, menu, form, file) and move the search into one `take(kind, text)` helper. It erases the first step of that kind whose text part occurs in the given text and returns its answer, or -1 when none matches. A menu passes empty text and its steps have an empty text part, so it still takes the first menu step. The -1 sentinel means scripted answers have to be non-negative.

`popup_menu` now forwards to `popup_menu_at` with a null anchor. That way both paths record the items plus an entry in `anchors_`, and null means "at the pointer". Forms are recorded in `forms_` and matched on `form.text`. The save-file dialog keeps the path in the step's text part and takes the first file step, so "" can stand for a cancelled dialog. An unexpected file dialog is reported with its caption.

To test a menu that follows the configuration while it is open, the test needs a hook that runs during the menu. `while_menu_open` stores a one-shot action, and `popup_menu_at` runs it with `menu_open_` set. I move the action out before calling it, so a menu opened inside the action does not run it again. `update_open_menu` records items into `updates_` only while the flag is set, which mirrors the interface rule that it does nothing when no menu is open. `print_setup` keeps the interface default for now. Tests should pin down the anchor recording, that updates are captured only while a menu is open, form matching by text, and that unused file and form steps count in `pending()`.